Millisecond and second arithmetic across the history code and its tests multiplies plain int literals (such as 60 * 1000 or 3600 * 1000) and only then widens the result to qint64. These products should be formed in 64-bit from the start. That keeps them correct if they grow, and it silences integer-widening warnings from static analysis.

In this test file, fullDiskToldOncePerRunOfFailures advances the clock by 60 * 1000 and readOnlyFolder passes 30 * 1000 to rig.fail. Both are int products that are then converted to a 64-bit millisecond value. Today the values are small and correct. The trouble is that the pattern is repeated throughout the project: kHourMs, kRetryMs, kPeriodMs, DurationText's 24 * 3600, and the benchmark's hours * 3600 * kSecondMs. The benchmark one can really overflow, since hours is an int and it multiplies by 3600 before kSecondMs widens it. Analysers rightly flag the whole pattern.

I prefer a suffix on the leading literal, 60LL * 1000, over casts or new named constants. It makes the product 64-bit from its first factor, it reads the same, and it matches kCycles = 30LL * 24 * 3600, which already does this. Where the first factor is a variable, I wrap it as qint64(hours). Every other site gets the same treatment so the rule holds everywhere. Behaviour and expected values stay unchanged, so the existing tests should pass as they are.